The main window today is an empty 304 × 150 borderless frame with colours from the scheme and nothing more. It has no transport buttons, no display panel, no seek bar and no menu, and it gives no way to show the equalizer or the playlist. The window should have play, pause, stop and open, a repeat button that cycles through its modes, and toggles for the equalizer, the playlist and dynamic adding. It should also show bit rate, volume and time, offer minimise and exit, and carry a small menu with "Цветовая схема" and "Выход". Everything must follow the colour scheme. Without these controls the player cannot be operated.

Right now the header declares only the frame: the fixed 304 by 150 size and ApplyScheme, which colours the window from the current scheme. The constructor sets the object name, title and size and calls ApplyScheme. There are no controls. Startup loads the scheme, initialises the engine and creates the window, so the engine runs but the user has nothing to press.

The change fills the window in. I keep the control names the rest of the program already uses: AdvGlassButton1 to 12, Label1 to Label6, Label9 and Label10, Panel1, Image1, RzTrackBar1, RzBackground1 and 2, AdvPopupMenu2. They stay public members. Startup and the other windows reach into the form through these names, and tests can check captions and geometry directly, for example that play sits at 3,19,25,15, the panel at 34,19,215,106 and the seek bar at 0,131,304,16. Two small private helpers keep the layout compact: Button for glass buttons and PanelLabel for the clickable labels inside Panel1.

The commands act on the shared AppState and the engine, so the form holds a reference to the state, taken from TApplication in the constructor. Anything that other windows must react to goes out as a signal: the equalizer and playlist toggles, the minimise request (tray, or a plain minimise when there is no tray) and the colour-scheme request. That way the form does not own the satellite windows. Engine changes come back through a TransportChanged slot.

A few commands have to be public because startup needs them. ReloadTheme recolours every window in a fixed order. ShowRepeatMode sets the repeat text on both the button and Label4. AdvGlassButton12Click negates the dynamic-add flag and updates the caption and label colour. Startup stores the inverse of the saved value and then calls AdvGlassButton12Click once, so the flag, caption and colour come out consistent from a single code path. PaintSeekThumb paints the seek bar thumb from the scheme. Repeat cycles Off → All → Track → Off, and the label does the same thing as the button. Seek press and release set SeekDragging, so the position updates do not fight the user's drag. For the frameless window, mousePressEvent probably starts a window drag, and changeEvent reacts to state or palette changes.

The tests run offscreen with a null audio output against a prepared config.ini. They should pin down the layout and the initial captions: "ПовВык", "ЭквВык", "Пл Вык", "ДД Вык" and "0:00/0:00". They should check the menu items, and that clicking repeat five times, alternating between button and label, walks through the captions and ends on Track. They should check that toggling the playlist flips the caption, the state flag and the label colour to theme colour 1, and that it emits PlaylistToggled. Startup also needs updating: it sets the initial flags, restores dynamic add and paints the thumb.